When the grid's filter row hides rows, the row counter in the fetch strip shows "n / m", for example "19 / 10000". It is sized only for "99999", so the count gets cut off or overlaps its caption "行". The strip should widen to show the whole count, with the captions and the message after it moving along.

Today the strip is laid out once, at the end of buildSqlInfo. That code keeps the five caption labels in a local array and gives L_rows a fixed width, the width of "99999". Nothing places the strip again after L_rows gets longer text, so "n / m" has no room. I'll keep the captions as members, fetchCaption[5], and move the placement into its own method, layOutFetchStrip. The method makes L_rows as wide as the larger of "99999" and its current text, reads each caption's own text, measures with Fra_SqlInfo's font, and resets lMsgLeft. The build code calls it once. I considered giving L_rows a wider fixed width, but any guess can still be too narrow, and it wastes room when no filter is set.

Placing the strip again must not shrink L_msg back to 10 pixels, so it keeps the larger of 10 and its present width. The window side, fitFetchStrip, probably runs whenever the row text changes. It carries the change into the design's lMsgLeft and calls applyLayout only if lMsgLeft actually moved. A test should filter down to "19 / 10000" and check three things: L_rows is at least as wide as that text, L_fetch_4 starts after L_rows, and L_msg starts after L_fetch_1.